The SRT target key names ("NUVIX_SRTHOST", "NUVIX_SRTPORT", "NUVIX_STREAMID", transtype, mode, latency) are defined separately in the receiver settings code and in the window code. The two copies can drift apart, and then the first target and further targets would be stored under mismatched keys. They should be defined once and shared.

Today this file defines its own file-local copies of KEY_SRTHOST, KEY_SRTPORT, KEY_STREAMID, KEY_SRT_TRANSTYPE, KEY_SRT_MODE and KEY_SRT_LATENCY. It uses them to build the suffixed keys for further targets through keyOf, which adds "_" and the number. The window code keeps its own duplicates of the same six strings. The header already documents the suffixed names and already holds KEY_ALSO_SRT_COUNT and KEY_SRT_PASSPHRASE as constexpr. So the natural home for the six is that header, next to those two, and not one translation unit exporting them to the other.

Once the header carries them, I drop the local copies here and the duplicates in the window's anonymous namespace. This file probably includes the header already, but I should confirm it. In the window code I leave a short note that the first target's keys come from the header. The stored strings stay exactly the same, so existing settings read back unchanged. The existing keyring tests cover the round-trip for the first target and for further receivers. Separately, I tidy those tests by moving the repeated "tick the keyring box and wait" steps into small helpers.